The settings and command-argument fuzz target does not follow the project's formatting style. Its includes are out of order, and several lines run past the column limit, including the patchable-key table, a few long checks, and the one-line if/else chains that dispatch on the command name. A formatter run over the tree therefore reports this file, and later edits pick up unrelated whitespace churn. The file should be brought to the project's formatting with no change in what it checks, so reviews of real changes stay readable.

This fuzz target parses a page message and dispatches on `msg->cmd` to one of several checkers. `check_subscription` covers the event listen and unlisten commands, and `check_settings_set`, `check_game_play`, `check_open_external` and `check_content_set` cover the rest. Each checker asserts invariants with `FUZZ_CHECK`. The logic is fine. The layout is not: `base/json.hpp` sits between two `formats/` headers, and `formats/settings.hpp` comes before `formats/page_message.hpp` and `formats/feed_servers.hpp`. Several statements sit on one line well past the limit. These include the seven-entry `kPatchable` array, the two-branch if/else in `check_settings_set`, the extra-argument check in `check_game_play`, the loop body in `check_content_set`, and the whole dispatch chain at the bottom.

The cause is simply that the file does not match what the formatter produces. I'll run the formatter over the file rather than rewrap lines myself. Hand-wrapping would drift from what the tool produces, and the next formatter run would change the lines again. The same pass touches other files too: the `FUZZ_CHECK` macro in the shared check header, other fuzz targets, a couple of tests, and the settings source whose `kPatchKeys` array is rewrapped. There, the namespace-closing comment also changes to `vdm::inline formats`, which I should probably confirm matches how that namespace is actually declared.

Sorting the includes is the step that could in principle change behaviour. After sorting, `base/json.hpp` comes before `check.hpp`, and the four `formats/` headers come out alphabetical. This only works if every header includes what it needs. `check.hpp` already pulls in its own standard headers, and the `formats/` headers presumably include the JSON header themselves. A clean build of every fuzz target is the real proof, so I'll rely on that rather than assume it.

The single-statement bodies also need care. The formatter moves each if/else body onto its own line but adds no braces. That keeps meaning because line breaks do not change how the statements parse, and `FUZZ_CHECK` expands to a `do { … } while (0)` statement, so an `else` cannot attach to the wrong `if`. The dispatch chain is plain function calls, so splitting it is harmless.

The rewrapped string concatenation in `check_subscription` must still build exactly "invalid args for command " + cmd + ": expected event (text) and id (integer)". Only the line break moves, not the pieces. The rewrapped `kPatchable` still holds the same seven keys in the same order: language, onPlay, closeToTray, autoUpdate, concurrency, startWithWindows, lastSeenUpdate. That order should keep matching `kPatchKeys` in the settings code, and both tables only change layout.

No new test is needed, because behaviour must not move. What should confirm it:
- all fuzz targets and unit tests still build;
- the existing settings tests, including the compact-text expectation whose long literal is split across lines, still pass;
- a short fuzzing run over any existing corpus for this target finds nothing new;
- running the formatter again leaves the tree unchanged, which shows the style is now stable.